The channel search window gets slow on large lists. Every keystroke lower-cases every channel name again before it looks for the typed text, and with half a million channels that costs about 100 ms per key, so typing lags. The window should give exactly the same results as it does now: at most the requested number of channels (50 by default), in list order, matched case-insensitively with plain lower-casing. It should just answer quickly from the first keystroke onward. An empty query, or one that cannot match, must still behave as before.

Right now AramaPenceresi keeps its own copy of the channel list. On every metinDegis it calls KanalAramasi::pencereSonuclari, which walks the list and tests k.ad().toLower() against the lower-cased query. That builds a fresh lower-cased string for every name on every keystroke, and that is the cost. The in-place search already avoids this. It builds one text of folded names, each ended by a NUL, plus a vector of start offsets, and it can build that on a worker with QtConcurrent. I want the same thing for the window, with one difference: the window uses toLower, not Arama::_kucuk. So I will turn the old private Katlama/_katlama into a shared AdMetni::yap that takes the conversion function as a parameter. KanalAramasi then passes &Arama::_kucuk, and the window passes a small function that wraps toLower.

The new PencereAramasi takes the list and starts the lower-casing on a worker right away, so it runs while the user is still looking at the empty window. The first bul waits on the future and stores the result. Each search then runs a QStringMatcher over the one text. When there is a hit, I find which name holds it, with a binary search over baslar if the hit is past the current name. I add that channel, then restart the scan at the start of the next name, so a name is counted only once. The loop stops when it reaches enFazla. An empty query, or one that contains a NUL, falls back to pencereSonuclari, because a NUL could match across the separators. AramaPenceresi then holds a PencereAramasi in place of its list.

The tests should check that bul gives exactly the same results as pencereSonuclari on the existing folding cases. They should also check the 50 cap in list order, and a shorter set of matches spread across the list, for example "l 11" against names Kanal 1 to Kanal 120.